Loading a form fails whenever a picture button has zero or negative size and the form has no resource list. The error message then refers to "its resource list", which does not exist. Picture buttons on forms without a resource list should load without error. The check should still fail when a resource list exists but lacks the button's picture.

Right now requireButtons throws a DataError for any TButtonImage whose width or height is not positive. That happens even when resources is null. Only the message text looks at resources, falling back to "its resource list". So a form that never had a resource list is rejected. The likely reason is that such a button gets its size some other way, or gets it later, so a zero size there probably does not mean a missing picture. I'd like to confirm how sizes are set in that case.

The narrowest fix is to raise the error only when the button is unseen and resources is present. With that condition the message can use resources->config directly, and the fallback text goes away. I'm keeping the missing-button error as it is. Tests should cover three cases. A form with no resource list and a zero-size picture button loads. A form with a resource list but no picture for the button still throws. A normally sized button passes.